The icon bundler reads each input twice, once to list and count the images and once to copy them, and it trusts that nothing changes in between. If a file is cut, replaced, grown or deleted after the first pass, the output can be quietly inconsistent, and the run still exits 0. It also exits 0 when it has to pad an image with zeros because the input ends early. Both situations should fail the run with a clear message. A huge claimed image size in a tiny file should also not make the bundler reserve that much memory.

Right now `run()` walks the inputs in scan mode, keeps `accepted_` as `scan_count`, writes the placeholder directory with that count, walks again in copy mode, and calls `finish(scan_count)`. Nothing compares what the copy pass accepted with what the scan pass listed. The only thing the scan pass fixes is the directory size. When an image runs past the end of its input, the copy pass reports "## ERROR: can't read icon", pads the slot with zeros, and the status stays 0. The tests pin that exit 0 in the short-PNG bundle case, in the hostile-input cases and in `SizesOutOfRangeAreRefused`.

There are two problems. The first is that a short copy is real data loss, so it should fail the run. The second is that an input which changes between the passes goes unnoticed. A count check alone misses a file whose second image changes from a 120-byte PNG to a 100-byte one: the count is the same, but the entries differ. So the copy pass has to reach the same accepted set as the scan pass, not just the same number. I plan a running FNV-1a hash over each accepted image's input position, its index and its 16 entry bytes, taken in both passes and compared after the copy. Keeping the scanned entries in a vector would also work, but a 64-bit running value costs nothing and works the same way for every run size. On a mismatch, the run prints one line, "## ERROR: input files changed during bundling", after the copy pass and marks the run failed.

The directory keeps the scan count. A copy pass that accepts fewer images leaves trailing zero entries. One that would accept more must stop at the scan count, so the grown case ends with `a_grown`'s three images, and `b.ico`'s image never gets a slot. The shared `bundle_of` helper therefore needs an overload that takes the directory length and zero-pads the entries. If the input is gone, the copy pass prints "open failed: No such file or directory" and "can't open input file" before the changed-inputs line. Standard output is identical in every case, because the copy pass only echoes the paths and then the summary line.

Exercising a change between passes needs something to swap the file at the reopen. I intend an LD_PRELOAD shim that serves `a.ico.then`, or treats `a.ico.gone` as missing. The test skips when the build does not provide `ICON_REOPEN_SHIM`. The ASAN runtime objects to being preloaded after another library, so the child appends `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`. How the shim is built and passed in still needs a look on the build side. The rows cover an identical copy (status 0, all three images), a cut file, a gone file, a replaced file and a grown file.

Memory is the other issue. The copy buffer is as large as the image's `dwBytesInRes`, so the first image in `SizesOutOfRangeAreRefused`, which claims 2 GB of a 40-byte file, allocates 2 GB. I want the copy to go through a bounded buffer. The fuzz harness comment says up to 1 MiB per claim. The test then runs the child under a 64 MiB `RLIMIT_AS`, except when `ICON_SANITIZED` is set or `ICON_TEST_WRAPPER` is in the environment, because those need the address space for themselves. The same test now expects status 1, since both images it copies are short reads.

Beyond this test file, the hostile-input tests have to expect 1 exactly when the bundler's error output ends with the short-read line. The every-cut test has to expect 1. The fuzz model needs to track `short_copy` and expect the bundle call to return 0 when it is set. The comments that promised exit 0 and described the buffer as claim-sized need rewording. I also plan to flush after each write step so that an output failure is reported by the step that caused it.